Road distances between stops can only be measured through Google's Distance Matrix service today. An office running its own OSRM routing server cannot use it, even though it would need no key and cost nothing per request. The goal is to choose the distance provider in the services settings, for example DistanceProvider=osrm, and have measurements and tour ordering work the same way with either provider. An unknown or missing provider name should keep today's behaviour and use the Distance Matrix. Legs measured by one provider must never be reused for the other.

At the moment these tests exercise Google-only helpers. `RouteDistances::requestUrl(settings, origin, destination)` builds the URL for a single leg. `legDistance` reads one element that the test digs out of an okReply's rows and elements arrays by hand. Both helpers assume the Distance Matrix reply shape. Adding OSRM means the request building and reply reading have to live behind something chosen from the settings, so these tests should go through that same path instead of the old free functions.

I'll reach everything through `makeDistanceProvider(settings)`. It gives back an object with `requestUrl(DistanceBlock)` and `legs(QByteArray, DistanceBlock)`. `legs` returns an optional result with a `legs` map and a `failures` set, both keyed by origin/destination pairs. The existing data-driven URL tests compare single legs, so I'll add a small helper in the anonymous namespace that wraps one origin and one destination in a block. That keeps the test rows unchanged. Calling it as `::requestUrl` avoids a clash with any remaining `RouteDistances` name. The `using RouteDistances::legDistance` line goes away. `zpracuj` stays as it is, since its tests still cover the old single-number reading.

In the test that reads the number back from okReply, the old direct check on the element becomes a check on the provider's reply for a block of "A" to "B". The reply must parse. Exactly one of legs or failures must hold the pair. The pair must be in legs exactly when a kilometre figure is expected, with metres equal to the rounded kilometres times 1000. This also pins down a newer rule: a leg that cannot be read now counts as a failure instead of silently disappearing.

OSRM needs its own test because its form differs in several ways. The path lists every distinct end with longitude first, separated by semicolons, under table/v1/driving, and sources and destinations are indices into that list. A coordinate shared by an origin and a destination appears only once. The API key must never be sent, and the provider must say it does not take place names; per the other tests, that is why the store gets geocoded first. In the reply, 10234.6 must round to 10235. A null distance is a failure. 7200000.5 metres is more than any road, so it is also a failure. The zero-length leg from an end to itself is neither a leg nor a failure. Malformed replies must yield no result at all: a code other than Ok, a distances matrix with the wrong number of rows, and an HTML error page.

I also want a test that an unrecognised provider name such as "nic" falls back to "google". The registry from `distanceProviderEntries()` must list both "google" and "osrm", so a provider whose file isn't linked in gets caught.

The other work belongs to other files. That covers the provider classes themselves and the `mapa_km` cache keyed by a `poskytovatel` column with a one-time migration. It also covers geocoding the store for OSRM, with a message when the store can't be located, and passing DistanceProvider through the settings. Anything else still calling the old `DistanceMatrix` or `RouteDistances` helpers needs a look too.